When an animation has unsaved edits, closing the main window only asks "Are you sure to exit?". A yes loses the work without any offer to save it. Closing with unsaved changes should instead ask whether to save, discard or cancel. Cancelling, or a save that fails, should keep the window open.

Today closeEvent does nothing once ClosingAccepted_ is set. Otherwise it asks the generic exit question and ignores the event on "no". It has no idea whether the document holds changes missing from the file. The surrounding work adds undo history and a modified state, with Unsaved() and SaveChangesFirst(). SaveChangesFirst returns true when saved, discarded or nothing is unsaved, and false on cancel or a failed save. So the close path should use it. I'll first return early when ClosingAccepted_ is set, which removes the tangled double check. Then, if Unsaved(), the save question replaces the exit question rather than following it, because two dialogs in a row would be clumsy. Otherwise the old AskYesNo stays.

Either refusal ignores the event and returns. Acceptance falls through to set ClosingAccepted_ as before. SaveAnimationAs now returns bool, and I expect SaveChangesFirst to rely on it so a cancelled Save As dialog also keeps the window open. Tests should cover four cases: unsaved with Cancel keeps the window open; unsaved with Discard closes without the exit question; a clean document still gets "Are you sure to exit?"; and a failed save blocks the close.